Replaying a recorded frame still wastes GPU work. An indexed draw made of many engine quads is drawn whole even when later opaque quads hide most of it, or when some of its quads are faded to alpha 0 and change nothing. A full-screen quad that only copies a render texture to the target, texel for pixel, still goes through the shading pipeline. I want hidden or no-op quads left out of a draw, draws that change nothing skipped entirely, and exact texture copies done as plain copies. The rendered image must stay identical, including with the half-pixel offset.

Today judgeDraw decides per draw. It walks the draw's quads, grows one bounds rectangle, and collects the axis-aligned rectangles of quads that write alpha 1. Afterwards it marks the whole draw hidden only if the grid already covers every bound, and adds the coverage only when the draw is not hidden. A draw of many sprite quads where only a few stay visible is therefore replayed in full. A quad whose alpha is 0 under an alpha test that rejects 0, or under SRCALPHA/INVSRCALPHA or SRCALPHA/ONE blending with nothing else written, is also drawn for nothing.

I'll move the judgement down to the quad and walk quads last first, since later quads in the same draw land on top of earlier ones. For engine quads a unit is six indices. Otherwise the whole draw is one unit: the four-vertex strip, or all of its vertices, of which only the first four corners are kept. A quad is dropped if it writes only colour and the grid covers its box. It is also dropped if keepsTargetWithAlphaZero holds and combinerAlphaIsZero says the combiner yields alpha 0 for every fragment. Texture arguments never count as zero there, and TFACTOR counts as zero when its alpha byte is 0. Surviving quads that are fully opaque and rectangular add their rectangle to the grid right away. When no quad survives, the draw is hidden. When some survive, consecutive shown quads merge into IndexRuns appended to a per-device list, and the verdict names its slice. replayDraw then issues one glDrawElementsBaseVertex per run, offsetting from startIndex. When nothing was dropped, it issues the single whole-range draw as now. Runs can only arise with more than one unit, which means engine quads, so the glDrawArrays path needs no change, probably because engineQuads implies indexed draws. That still needs a check. The run list is cleared in judgeCommands with the verdicts, so indices stay valid for exactly one replay. The per-quad shown flags live in a static vector, which is fine because the device is used from one thread.

The copy case is deliberately narrow. It applies only to a single-unit, fully opaque draw whose stage 0 texture is a one-level X8R8G8B8 render target, drawn into an X8R8G8B8 target that is a different texture, with stage 1 disabled. Stage 0 must select the texture, or modulate it by a diffuse colour that is white in RGB. After adding the D3D half pixel, every corner must sit on whole pixel edges, and each corner must have the same whole texel offset. The destination is clamped to the target, and the source must lie inside the texture. Only then does replay use glBlitFramebuffer with GL_NEAREST through the read framebuffer, rebinding the draw framebuffer afterwards. Both surfaces keep row 0 at the top, so no flip is needed. I rely on overwritesWithAlphaOne for the depth side, and I still need to check that it excludes depth writes and depth tests that could fail, because a blit ignores both. Scissor also applies to blits in GL, so a scissored copy needs a look.

Matching arbitrary shaded quads against a blit would be fragile. A general fragment analysis is overkill. Exact whole-pixel conditions keep the output bit-identical.

Separately, the render system will reset when the window's client size differs from the back buffer. Frames are then drawn at the shown size, which makes such one-to-one copies more likely to match.

Tests should cover several cases. In a two-quad indexed draw whose second quad covers the first, only one run should be drawn. Three quads with the middle one hidden should give two runs. A quad with vertex alpha 0 under alpha blending should be skipped, but not when depth writing is on. An all-hidden draw should be marked hidden. An exact copy should be detected with the half-pixel offset, and rejected for non-white modulation, for a fractional texel offset, or when the target is the sampled texture.